Photos from phones and cameras often store the picture sideways or mirrored and carry an Exif Orientation tag that says how to show it. Today such a JPEG or PNG opens sideways. TIFF honours only some of the eight orientations, and the ones that swap width and height come out wrong. Every format should load the picture upright, the way other viewers show it, for all eight orientations. Users also need a setting in the window and `--no-auto-orient` on the command line to load the picture exactly as stored. `info` should report the orientation and whether it was applied.

Right now the TIFF decoder is the only one that looks at orientation. `makeTarget` reads `img.orientation`, works out `bottom` and `right` flags, and `putRgba` writes each row and column mirrored into the DIB. That covers mirroring, but it can never swap axes. For the four transposing orientations the DIB keeps the stored width and height, so the result has the wrong size, not just the wrong turn. As far as I know, JPEG and PNG don't look at the tag at all, so a portrait phone photo tagged 6 opens lying on its side.

Making each decoder fix this on its own doesn't scale. The TIFF decoder fills the DIB band by band and tile by tile, and a transpose would turn that into scattered writes. Every other codec would need the same logic again. I'd rather have each decoder only report the tag, and let the load apply it once, after decoding, with one mirror/rotate routine. For TIFF that means dropping `flipRows`/`flipColumns` so libtiff's rows land in file order like every other layout, and recording `TIFFTAG_ORIENTATION` in `in.metadata().orientation`. That should happen before the variant and data checks, so a header-only read still sees it. The mirror/rotate code currently sits under retouch and probably has to move to picture, so the load path can use it. Users who cropped or printed old files as stored need a way out, so the setting has to exist in the load request, in the window (a checkbox) and in the CLI.

Edge cases worth pinning down: orientation 1 and a missing tag must do nothing. PNG carries the tag in an eXIf chunk, and exiftool writes it before the picture data while convert writes it after, so both positions have to be found. JPEG with 2x1 chroma sampling gives the transposing cases uneven block sizes. TIFF needs both strips and tiles, plus an alpha case. For alpha I allow a difference of 1, probably because flattening onto white rounds differently from ImageMagick. Sizes must follow the turn, so the crop frame and the width/height fields in the window have to describe the upright picture.

For the reference I use ImageMagick. `referenceDecode` needs read arguments and post-read operators. The size has to be queried with `convert ... info:` instead of `identify`, so the turn is included in width and height. JPEG needs `-define jpeg:dct-method=islow` so convert's libjpeg decodes like ours. For JPEG and TIFF the reference is `-auto-orient`. convert ignores PNG's eXIf, so there I give it the matching operator per orientation: flop, rotate 180, flip, transpose, rotate 90, transverse, rotate 270.

The test encodes one photo per case with `-strip`, copies it eight times, and tags all the copies in one exiftool run using `-execute`. For the after-data PNG case it converts each tagged JPEG to PNG with `png:include-chunk=eXIf`. For each orientation it checks that the load matches the upright reference with the setting on and the stored reference with it off. A size mismatch returns -1 and fails. A UI test and CLI `info` cases with a small 12×8 JPEG tagged 6 cover the window and the `--no-auto-orient` flag.

One more thing. The fixture folders will now hold notes and scripts next to the files, so `fixtureFiles(false)` can't mean "anything not named good-" any more. It has to select only `bad-` names, or the damaged-file test would try to decode a script.